When a day-list file's holiday section runs to 500 lines, reading it reports a complete read. But the lists it produces do not match the file: the special-day header lands in the special-day list, and writing the lists back would add a second header. Such a file should be reported as only partly read, so callers do not treat it as a faithful copy.

Today ReadDayLists stops the holiday section after 500 lines. Everything after that goes into the second list, including the "---特定日---" header line itself. It still returns DayListRead::kComplete. When exactly 500 holidays are written, the header becomes the first special day. When the file has an extra holiday line, List1 holds 500 entries and List2 starts with " 1月 1日", then the header, then " 7月 7日". In both cases the writer probably emits its own header before the second list, so a round trip would gain a second header. Calling that complete is misleading.

I keep the list contents exactly as they are and only change the status to kPartial whenever the 500-line cap, not the header, ends the holiday section. Dropping the header line or rejecting the file would lose or hide data, and the existing content assertions already describe what callers get. The two overflow tests should pin down both the unchanged contents and the new kPartial status. Files under the cap should still read as complete.